The source formatting has drifted out of line with the project's formatter configuration. Running the formatter across the tree produces churn in files nobody meant to touch, and that churn hides real changes in review. The test HTTP server source should be brought into line with what the formatter now produces, with no change in behaviour. Other source and test files need the same treatment.

The HTTP test server file holds several constructs that the formatter now lays out differently. These are the one-line decode lambda in HttpRequest::form, the packed content-type table in fileAnswer, and the headers.insert call in HttpTestServer::serve, which runs past the line width. None of them are wrong. They just differ from the formatter's output. The other files touched along with this one change in both directions: some long lines get wrapped, and some previously wrapped expressions and a constructor get joined. So this is probably not a single width change. It is more likely a matter of bringing every file back to whatever the formatter produces with the current configuration, and the right move is to run the tool rather than hand-edit toward a style I have guessed.

Here the formatter puts the lambda body on its own line, gives each suffix/type pair in the table its own line, and splits the insert call so its second argument sits under the first. The logic stays the same. The '+' to space replacement before percent-decoding, the suffix order that decides the content type, and the trimmed, lower-cased header keys are all kept as they are. The existing tests, such as WebPost's form-decoding round trip, should still pass. A check that re-running the formatter leaves the tree unchanged would guard against drift coming back.